The event bus carries data as bare p1/p2 integers, a text block or a raw byte block, and every sender and listener has its own idea of which value goes where. Listeners decode byte blocks by hand, and several event codes have names that say nothing, such as EV_Question35, EV_RepeaterCount38 or EV_Code47. Mistakes in packing are easy to make and hard to see. I want each event that carries data to have a clear name and a typed way to send it and read it back. Senders and readers should then agree by construction.

Today cmcEvMan offers sendWithText, postWithText, postData and answerData, and each caller chooses how to spread its values over p1, p2 and the data block. cuiSheet::onEvent shows the cost. It tests for the repaint codes with a range comparison on EV_RepaintAll..EV_RepaintFrom. It then checks whether the data is at least 12 bytes and reinterpret_casts it to three int32s, and otherwise falls back to p1 and p2. The status line sender casts QRgb colours to int32_t for p1 and p2. Nothing ties the sending side to the reading side. Several codes also carry numbered names, so a reader cannot tell what 35, 37, 38, 39 or 47 mean.

I will rename those codes after their meaning: EV_AskListPosition, EV_AskSite, EV_RowsAdded, EV_RowsRemoved and EV_AdjustValuesRead. Each gets a comment naming its data. For every event that carries data I will add a small struct in the header. It converts to a plain cmcEvPacked (code, p1, p2, data) and has a static read() that returns std::optional and is empty when the code differs. cmcEvMan then needs only one new send and one new post taking cmcEvPacked, plus an answer overload that turns p1/p2 into a/b. I considered a template send<T> or one overload per type. Those would make the bus know every event type. The conversion operator keeps the bus generic, and an optional-returning read lets a listener try readers one after another.

The packing must match what existing listeners already expect, because not every sender changes at once. Text goes as UTF-8 with a trailing NUL, as the text helpers probably already produce, so event->text() reads it back. An empty status string must also round-trip. Colours are unsigned RGB in the struct and cast to int32 on the bus. cmcEvMenuAct and cmcEvMenuPopup keep the item in p2 with p1 zero. cmcEvRepaint keeps both old forms. With category 0 it goes in p1/p2. Otherwise the three values go as a native-order block, which is fine because the bus stays in-process. The reader takes the block only when it holds at least 12 bytes, and otherwise reads p1/p2, matching the current cuiSheet fallback. cmcEvCurrentCell always uses the block and rejects a short one. The row counts default to 1, so a plain row event without a count probably should read as one row.

Questions are different because the asker needs the answer. So cmcEvListPosition and cmcEvSite get asked() for the listener and ask(ev) for the asker, instead of read(). ask() returns the first answer or nothing.

Every use of the renamed codes elsewhere in the project must be updated, and that still needs a look. cuiSheet's repaint decoding and the status-line poster should move to the typed forms. cuiSheet still has to map the code to its RepaintMode. Other listeners can move over gradually.

Tests should pin down a round trip for each struct, both sent and posted, including an empty string, non-ASCII text, a negative index, a zero-category repaint and a categorised one. They should check that readers return nothing for other codes, including a plain EV_ListChanged. Plain events in the old form should still read as typed data. The two questions should come back with the values the listener answered.